The view's right-click menu lists the display modes (Real time, Statistics, Graphic, Histogram, Histogram 3D and a Ratio submenu) by hand, separately from the view's own knowledge of its modes. The two lists can drift apart. The context menu should offer exactly the modes the pane supports, in a consistent order, from one source of truth.

Right now CViewContextMenu::Fill spells out the mode entries itself. After the channel items and a separator, it adds ID_REAL_TIME through ID_HISTOGRAM_3D with literal labels. It then builds a "Ratio" submenu holding ID_RATIO_1_OVER_2 and ID_RATIO_2_OVER_1. The view is moving to a table of pane modes (its constructor builds m_modes from CPaneModes::Rows), and its own command tables are gone. A hand-written menu here would be a second list to keep in sync.

I'll hand the mode section to a shared menu builder that walks the mode table in a pane-menu ordering. It takes a callback that creates each QAction owned by the menu and stores the command id in its data, the same way AddItems marks actions. The callback keeps the builder free of how each menu tags its actions. The channel items, the separators and Load File stay in place.

I still need to check whether the builder rebuilds the Ratio submenu or flattens it. A test should confirm that every mode appears once, in the expected order, and that each action's data matches its command id.